The fast field scanner is slower than it should be on ordinary CSV, where most fields are unquoted and end at a field delimiter or a line feed. For every field it first checks for the rarer quoted-field case before reaching the common one. Plain fields should be handled with as little work as possible, so parsing typical files runs faster. Output must stay exactly the same for quoted, unquoted and trimmed data.

In `scanFields`, each field is found by getting the next stop byte from `nextStop`. If the stop reaches `size`, the loop breaks so the field can continue in the next block. Otherwise the code first tests whether `c` is `quoteByte` at `pos`, which starts an escaped field. Only after that does it test for `fieldByte`, or for a line feed when `lineFeedEndsRow` holds. That second case is the usual one, yet every unquoted field pays for the quote test and its branch first. I want the delimiter test to come first. The tests are exclusive as long as neither delimiter byte equals `quoteByte`. The new comment states that assumption, and I should confirm that option validation actually enforces it. If it does, swapping the order cannot change which branch a byte takes. The trim step through `trimLast_` and `untrimmedLength`, the `appendField` call and the `pos` update all stay as they are. Since the block is no longer the last test, the row-end path needs its own `break` after setting `Scanned::rowEnded`.

Some cases still fall through to the final break and restart in the byte engine: a quote inside a field, a CR, and a line feed when `lineFeedEndsRow` is false. Tests should pin down identical tables and `Scanned` results in several situations: mixed quoted and unquoted rows, trimmed trailing characters, LF row ends, empty fields, and fields cut off at a block boundary.